The archiver cannot save attributed strings, fonts or images today. Any document that holds styled text or a picture fails to archive, because anything beyond plain strings, numbers, null, collections, data, URLs, colours and geometry values makes archiving fail. These three kinds of object should round-trip through the archive file, with images stored as PNG. They must keep to the existing archive limits, so that a small hostile file still cannot cost unbounded time or memory when it is read. The header should describe both the new contents and the new limits.

At the moment the archiver's write path goes through collections, values, data, URLs, colours and geometry, and it returns false for any other object. Private CBOR tags already mark the special kinds, for example ranges and the UTF-16 fallback. So the natural way in is three more tags: an attributed string written as a two-element array of its string and its attribute dictionary, a font as its name and point size, and an image as a tagged byte string of PNG. I would rather stay with the existing tagged-value scheme than invent a separate side channel, because the reader already dispatches on tags.

The limits are where the care goes. An attributed string holds a dictionary, so it nests, and it has to count toward maxDepth the way arrays and dictionaries do. The writer should check the depth before it opens the tag, and the reader should check it too. An image is harder: a compressed PNG can be tiny on disk and decode to a huge bitmap. Charging the byte length alone would miss that. So I charge four bytes per pixel against the decoded budget. The writer and the reader must charge the same amount, or something that was written could fail to read back. On the read side the charge should probably come from the image header before a full decode.

In the header, the ArchiveLimits comments need to mention attributed strings in the depth note and the per-pixel cost in the decoded-bytes note. The Archiver class comment needs the new archivable kinds. Tests should round-trip each of the three kinds, reject an attributed string that goes past maxDepth, and reject a small PNG with large dimensions that goes past maxDecodedBytes.